The search run's stop state is a bare public member, `SearchStopped`, that anything can read or overwrite. Tests and other callers should read it through a read-only query, like `running()`, so that only the run itself can change it and its state stays consistent.

Right now the tests check whether a stop took effect by reading `r.run->SearchStopped` directly. Any code holding the run can flip that field, which makes it hard to reason about who ends a search. The run already offers `running()` as an accessor. I plan to make the flag private and add a matching `searchStopped()` const getter. The run's own stop logic will keep setting the flag internally.

In this test file only the two assertions change. One comes after the stop press while the second of five files is announced. The other comes after the stop press while a file is still in hand, where `running()` is still true. Both keep exactly the same meaning: after the stop press the flag reads true. Other places that read or write `SearchStopped` probably need the same change, and that still needs a look across the project. Any external writers must instead go through whatever stop entry point the run exposes. The existing tests already pin the behaviour, so no new assertions are needed.